Converting a picture with a transparent background into an animation gives the wrong result. Many desktop-theme icons store black under their transparent pixels, so those areas can come out black instead of blank. Transparent areas should be the white of the phone's screen, in every frame and in the preview, so icons look on the phone as they do on screen.

Picture preparation currently drops the alpha channel, so a fully transparent pixel keeps whatever RGB the file stores beneath it. With icons that store black there, a small black disc becomes an almost entirely black frame. The fix belongs in the shared preparation step, probably PicturePacking::Prepare: lay each pixel over white instead of discarding alpha. The still and four-frame converters then get the same behaviour, and an image drawn opaque on white converts to the same bytes. I could instead threshold alpha or turn transparency into a mask. Compositing over white is simpler, though, and it matches what the screen shows. The mask path still works, because white then comes out as the masked colour.

For the animation converter, the test should use two frames: a 64-pixel disc of radius 16, and an empty frame in which every pixel is transparent. The first body must be exactly the disc, about a fifth black. The second must have no black pixels at all, which shows that fully transparent frames are handled and not only the first frame. The preview must show the corner as the screen white that the Model_A preview renders, which is grey 194, and the centre as black.